Every listing of monitors reads the built-in panel's brightness now, even when the caller only needs names or flags, such as the "is this possible" check. Listing should stay cheap. The bus monitor list should still report each controllable monitor's level, and -1 when the level is not known.

Right now `MonitorSetProvider::Monitors()` fills `MonitorInfo::Percent` while it builds the list. For the panel, that means calling `Active()` on the panel target and matching the instance. For DDC/CI it means copying `CurrentPercent`, or -1 when `Maximum` is not above 0. So anything that walks `Monitors()` pays for a panel read, `TAllMonitors::Possible()` among them. Yet `BusMonitors` is the only place that uses `Percent`. I want the percent to be a separate query asked for one instance at a time: the panel read now, a DDC/CI monitor as last read or written, and nullopt when unknown. `MonitorInfo` then loses the field, and `TAllMonitors` passes the query through.

In `BusMonitors` I check `m.Controllable` before asking. That takes the place of the old "-1 when Maximum is 0" rule, because `Controllable` is `Maximum > 0`. A monitor that did not answer at detection still gets level -1, and so does a panel whose reading does not match its instance. If `LevelCount()` is 0, every level stays -1 as before. Other readers of `Percent` probably exist elsewhere and still need a look. A test should show that bus levels match the old output, and that a monitor that cannot be controlled reports -1.